When a joined file is handed over to the outputs folder, the file that gets copied should be the very one that was checked in the private folder. Today, if something replaces that path with a link in between, the output gets whatever the link leads to.

In GiveName, the current code opens the entry and checks it with Matches. It then resets from.handle before calling Make. Make's filler calls CopyContent(path, copy, wait_), which opens the path again on its own thread. So the check and the read happen on two different opens. Anything put at that path between them, such as a file moved away and a link left in its place, is what gets read into the output.

I want the copy to read through from.handle itself. Its reset has to move to after Make, so the handle stays open while the copy runs. That needs a CopyContent overload that takes an open HANDLE. Internally the copy then takes either a path to open or a handle already open, and the thread and wait logic is shared between both. The handle is read from where it stands. I still need to check two things: that Open asks for read access, and that Matches leaves the file position at the start.

The test should swap the joined file for a link to another file at the moment filling begins. It should then expect the output to read "joined" and the other file to be left unchanged.